Argument type errors from the native extension read oddly and are inconsistent. Passing a non-str where text is expected says the object "cannot be converted to 'PyString'", and a bad `ticks` value says it "cannot be converted to 'Sequence'". These mention internal type names rather than Python ones, and passing None reads as "'NoneType' object". I want one consistent TypeError wording: "argument '<name>': '<type>' object is not an instance of '<expected>'", and "'None' is not an instance of ..." for None. A lone surrogate in a string should raise the interpreter's own UnicodeEncodeError, unprefixed. I also need a list-of-strings argument that rejects a bare str.

Today `arg_str` builds its own TypeError with the "cannot be converted to 'PyString'" text. When `PyUnicode_AsUTF8AndSize` fails, it runs `prefix_pending_error(name)` over the pending exception. The `ticks_argument` helper elsewhere has its own copy of the same wording with 'Sequence'. Each call site formats its own message, so the wording drifts and None gets no special case. I want a single helper, `not_instance(o, name, expected)`, declared in the header next to `arg_str_list`. It emits the "is not an instance of" text and says 'None' instead of the type name when the object is Py_None. `arg_str` and the ticks check then call it. When UTF-8 encoding fails for a lone surrogate, I let the UnicodeEncodeError pass through untouched rather than prefixing it. That keeps the interpreter's own exception and message, and the header comment records it.

For the string list I add `arg_str_list`. A str is itself a sequence of str, so it has to be refused up front with its own message ("Can't extract `str` to `Vec`"); otherwise "abc" would silently become three one-character entries. Non-sequences get the not_instance message with 'Sequence'. I go through `PySequence_Fast` to get uniform item access. If that fails with a TypeError, I prefix the argument name; other exceptions propagate unchanged. Each item must be a str and gets the same not_instance text with 'str'. The output vector is cleared before filling, so a reused vector doesn't keep stale entries. On failure it may hold a partial list, and callers must not use it then. The header needs `<vector>`.

Tests should pin the exact messages for an int, for None, for a str passed to the list argument, for a non-str element, and for a non-sequence `ticks`. They should also check that a lone surrogate raises UnicodeEncodeError without an "argument '...'" prefix, and that a tuple of strings round-trips in order. Other callers or tests that match the old "cannot be converted" text probably need a look.